JPEG files that have stray bytes before the start-of-image marker are rejected as cut or invalid, even though the decoder skips that leading data and shows them fine. Such files should load like any other complete JPEG, while truncated ones are still refused.

Today `jpegImageComplete` gives up unless the first two bytes are 0xFF 0xD8, so anything in front of the SOI marker makes the picture count as incomplete. The decoder itself skips leading bytes until it finds SOI, so the check is stricter than the decoder it guards. I want the check to mirror the decoder: scan forward for the first 0xFF 0xD8 pair, then start walking segments just past it. If no pair turns up before the last byte, the data is not a JPEG image and I return false. The rest of the walk, which skips bytes between segments and looks for EOI, stays as it is. The old `size < 4` guard goes away. Short buffers now simply fail when no SOI is found or when the walk reaches the end without EOI.

In the caller I also move the rejection. The cut result is worked out before `avcodec_send_packet` but only acted on after a frame is actually received, so the decoder's own errors still come first. The tests need a case with junk before SOI that still counts as complete.